When a component crashes while a scenario is played in isolation, the reported reason is only the crash sentence (what failed, during which event) and never says where in the code it happened. A scenario played in the same process gets no location either, because no parent process ever reads its crash report. Both paths should name the crash site, so that users can find the faulty source without rerunning the scenario under a debugger.

In playIsolated, once the child fails, the reason falls back to a timeout or process-ended message. If componentReport finds a crash sentence and the child did not time out, that sentence replaces the reason. The crash reporter now lists the faulting stack as "! frame" lines, and componentReport collects them in report.frames. I keep the whole report rather than only its sentence, resolve the frames against options.library with describeCrashSite, and join the result to the sentence with withCrashSite. The check runner does the same, so scenarios and checks word a crash alike. A timeout still takes precedence, as it does today.

In playLibrary, the process stays its own reader when options.outcomeLine is unset. No parent reads its "! frame" lines, so right after installCrashReporter I call describeCrashesHere(options.library), and the stack gets put into words by this program run again as crashSiteEntry. When outcomeLine is set, a parent is reading, and the frames have to go out raw. A test should crash a component in both modes. In isolation the reason should name the site. In-process, the stack should appear in words, with no raw frame lines.